When rows are deleted from pages in the middle of a disk table, later inserts do not reuse that space. The search for a page with room looks only at part of the record page index, and when those entries are full it adds a new page. Tables that see many deletes and inserts keep growing even though earlier pages have free slots. New rows should fill pages that have room before the table grows. This should also hold after another process or a rollback changes the table.

Today PageForNewRecord asks FRecordPageIndex.FindPageForNewRecord for a page. Its contract says it returns false when "the pages looked at are full", and the member comment I am adding says those are the first and last leaves of the index. If that call fails, the method always adds a new ptTableRecord page. DeleteRecord removes a page once its last row is gone. When rows remain, it only updates the index, so a partly emptied page in the middle is never offered for new rows again.

I will keep FRoomFromPageNo in memory as the lowest page that may have room. Scanning the whole index on every insert would cost too much, and a persistent free list would need a format change. When the cheap lookup fails, I call a new index method, FindPageForNewRecordFrom. It walks the B-tree from that page number upward and returns the first entry with room for one row. On a hit I move the marker to that page, since it may still have room for the next row. On a miss I set it to -1, so later inserts skip the walk and add a page.

DeleteRecord lowers the marker to recordID.PageNo, but only when rowsLeft is above zero, because an emptied page is removed. It also lowers it when the marker is -1. In LoadMostUpdated a changed tableState means another process committed or this session rolled back, so I reset the marker to 0 alongside the index invalidation. A fresh object also starts at 0, so its first miss scans once. A test should fill several pages and delete rows from a middle page. It should then check that new rows land on that page without a new page being added. Once every page is full again, inserts should grow the table. A second test should make the change in another process and check that the space is still found.